The test that reads a file while another thread keeps replacing it carries more setup than it needs. It pre-writes two source files, hard-links them into place, and stops the writer by hand with a shared flag and an explicit join. The test should check the same thing with less machinery and stay easy to read, in line with nearby test tidying.

Right now the writer thread in AFileReplacedWhileItIsReadIsReadInItsNewForm hard-links a pre-written "0" or "1" file to `staged` and renames it over `profile.plist`. A `std::atomic<bool>` keeps it running, and after the read loop I clear the flag and call `join()`. That is a lot of bookkeeping. It also has a weak spot: if anything between starting the thread and the manual join throws, a joinable `std::thread` is destroyed and the program terminates. A `std::jthread` that checks its `stop_token` removes the flag and the join. Its destructor requests stop and joins on every exit path, and that happens after `EXPECT_EQ`, which is fine.

I can also drop the pre-written files and have the writer call `writeFile(staged, ...)` directly each round. After a rename, `staged` no longer exists, so each write probably makes a fresh inode, and the reader only ever opens the target name. A half-written `staged` can therefore never show through, provided `writeFile` creates the file anew; I should confirm that. What the test pins down stays the same: every read of `file` yields exactly "0" or "1", with `missed` equal to zero.